The benchmark program that compares ParcClient with the curl command line does not follow one consistent layout, and neither do the connection sources around it. Braces sit on the same line as namespaces, loops and ifs, lines wrap early, and trailing comments are spaced unevenly. That makes the style differ from file to file and turns every later edit into noisy rewrapping. The wanted outcome is one uniform style applied to this file and its neighbours, with no change at all in behaviour, output or timing logic.

Right now the benchmark uses attached braces throughout. The anonymous namespace opens with `namespace {` on one line, and every `for`, `if` and the loops in `Compare` and `WriteTestFile` do the same. Long calls are wrapped fairly early: the `Compare` signature, the `printf` in `Report`, the curl login argument list, and the `std::min` expression for `worst` are each split over two or three lines. The trailing comment on `kRounds` has two spaces before the slashes. The code works, so the issue is only layout.

The need comes from the project as a whole rather than from this file. The connection header, the interface and the implementation file all move to the same conventions in step. Namespaces, classes and control blocks get their opening brace on its own line, `else` moves to its own line between braces, and many declarations that used to wrap join into single longer lines. Probably a shared formatter configuration drives all of this. That configuration still needs a look so that I apply it rather than reproduce it by hand. If I fix this file alone, or hand-edit a few spots, it drifts again on the next run of the tool. So I reformat every affected file with the same settings at once, and change no semantics in the same pass.

In this file the visible results are these. Braces move onto their own lines. The `Compare` parameter list rewraps, now breaking only before `bool& ok`. The `Report` format call rewraps, and the `worst` computation fits on fewer lines. The `kRounds` comment gets a single space before the slashes. The curl argument vector for the login rewraps at the wider limit, and its `if` brace drops to its own line. The small-requests call to `Compare` changes the most. It takes two lambdas, so the formatter breaks after `Compare(` and puts each lambda, then `parcSmall, curlSmall, ok`, on their own lines. The short curl lambda expands over three lines instead of staying inline.

I need to be careful with the things a formatter should never change but that I must confirm anyway. The adjacent string literals in `kAuthenticationFailed` in the connection source stay two literals joined by the compiler; only their indentation aligns. The `fprintf` building the curl config file keeps the exact format string with its embedded quotes and newlines, and only the arguments rewrap. The `std::string` concatenations in the curl argument lists keep the same operands in the same order. Lambda bodies keep their `return` statements and captures unchanged, including the early `return Failed("listing", response)` inside the loop.

Nothing else in the program changes. The round count, file size, request count, API key, the xorshift fill in `WriteTestFile`, the cookie jar handling, and the connection-count checks that print whether one connection was reused all stay as they are. The "lowest ratio" line keeps the 0.90 target. Other sources under the same formatter probably change too, and each of them needs the same check that only whitespace and line breaks moved.

For verification, the whole project should still build without new warnings. The benchmark should print the same lines in the same shape as before; timings naturally vary from run to run. A whitespace-insensitive comparison of each file against its earlier form should come out empty. A format check in the build, run with the same configuration, would pin the style down so that later edits cannot drift from it.